When the display scale factor is above 1, list boxes on a form grow with the scale, and so do their fonts, but their scroll bars stay at the platform's unscaled width. At higher scales the bar takes up a shrinking share of the list, so the list no longer looks the same as it does at scale 1. The scroll bar should grow by the same factor as everything else, keeping its proportion at every scale.

The DisplayScale test already checks that boxes, label fonts, picture backing stores and pointer coordinates all scale together, but nothing covers the scroll bar a list box draws. The QListWidget behind a ui::ListBox probably takes its scroll bar extent straight from the application style, so PM_ScrollBarExtent stays at its unscaled value while the widget's geometry and font are multiplied by the scale. My fix is to give the list a style whose PM_ScrollBarExtent returns the application style's value times the scale, rounded, and to make sure the vertical scroll bar picks up that style too. If I only set it on the list, the QScrollBar child could still ask the application style and keep its old size. Setting a fixed width through a stylesheet would be simpler, but it would clash with whatever other styling the list already has and with the platform look. The list-box code still needs checking to see where the scale is known and whether the style has to be rebuilt when the scale changes.

In the test I add a ListBox next to the picture box and find the QListWidget under the caption. I read the base extent from QApplication::style() and expect both list->style() (passing the list as the widget) and verticalScrollBar()->style() to report lround(bar * scale). Checking both catches the case where the child bar keeps the old metric.